The main window can browse a catalogue, but several things users expect are missing or only half done. There is no way to search the open catalogue by name mask with date, size and case options, or to search every catalogue in the data folder at once. Nor can a report be prepared from the search results. Switching language should relabel the window without losing its size, tree or current place. In English, four toolbar hints (load picture, delete picture, update CD, info panel) still show Slovak text, so English users see untranslated buttons.

The main form class declares the browse state, the damaged-catalogue guard, and the notes and pictures handling. It has nothing for searching, filtering, finding across catalogues, the theme, relabelling views or print preparation. The handlers for those belong in MainFilter.cpp, MainSearch.cpp, MainFindAll.cpp, MainView.cpp and MainPrint.cpp, and each needs members on the form. So the header has to grow a search block, a theme pointer, a view block and a print block, each block but the theme pointer with a comment naming its source files, following the pattern of the blocks already there.

For searching one catalogue, the filter runs once per record, so I do not want one handler that checks every option on every record. Instead there is one FilterRecord method for each combination of case, time and size other than none of them. SearchFilterMethod(exact, date, size) picks the right one, and SetSearchCriteria installs it on the table only when a date or size is chosen. SetSearchCriteria also reads the date and size controls, and text that does not convert raises ESearchConvertError rather than quietly matching nothing. TrimMask strips one leading and one trailing "*". I need to check its edge cases, such as a bare "*" or "**", so it never leaves an empty or nonsensical mask. The search state lives in a TSearchState member, which needs the full type, so MainSearch.h is included rather than forward-declared.

Searching all catalogues opens one catalogue at a time through its own table and source, held by unique_ptr so they are created and released with the search. The results go into a memory table, and a parallel vector records which catalogue each row came from. That vector has to stay the same length as the table. Catalogue files that cannot be read go into a skipped list rather than aborting the whole run. CatalogFilesOf accepts only entries whose extension is exactly ".d", which must reject longer extensions that merely start with it. After the search, RestoreBrowseStatus puts the status bar back the way opening a disc left it.

For language changes, RelabelInLanguage has to keep the window size, the tree and the shown place. SelectTreeNodeOfCurrentPath reselects the deepest node the tree has without acting on the selection, and TreeClickRunning marks expansions made by a tree click as not the user's. ClampWindowSize is static so it can be tested without a screen. As part of relabelling, the four toolbar hints that English left in Slovak now take their menu captions.

Print preparation uses forward declarations for TPrintPrepareForm and TPrintRow to keep the header light. Returning vector and optional of an incomplete type is fine in declarations. The open wizard is held in a QPointer so it becomes null when the dialog is destroyed, with no manual bookkeeping. The wizard also needs to know when the catalogue it copies from goes away, so the form gains a CatalogChanged signal. The signals section must be followed by public: again so the remaining shared state stays public. I should still check that the class has Q_OBJECT and that the signal is emitted wherever a catalogue closes or is replaced.

Tests should check that English gives "Load picture", "Delete picture", "Update CD" and "Info-panel" as the four hints. They should also cover TrimMask, the ".d" filter in CatalogFilesOf, ClampWindowSize against a small screen, and that a search of all catalogues lists unreadable files as skipped while keeping the catalogue names aligned with the result rows.